When all the days of a pass land in a single run (for example, one large log or a few days that are not split across workers), the whole tally happens on the calling thread, even when more threads are allowed. Counting referrers, pages, downloads and error addresses costs a lot per record, and on big single-run inputs those hash-heavy lists make the pass noticeably slower than it needs to be. The wanted outcome is for that list counting to use a second thread when threads are available and the input is large enough to repay it. The resulting statistics must stay identical, including grid layout and order of first appearance. Cancel must stay prompt.

Today RecordTally::add sends every referrer, page and download straight into table_ through countReferrer, countPage and countDownload. For error addresses it builds a server-plus-path key and calls table_.addErrorAddress. lookAhead also asks the table to prefetch the page and referrer hash slots, so that the later count finds its row quickly. All of that runs on the thread that reads the records. When splitDays yields only one run, no worker shares the load, so these lists, which are among the most expensive parts of each record, hold up everything else.

I want a SideTally that owns its own lists and counts them on its own thread. RecordTally gets a handListsTo(SideTally*) switch, and each of the four list operations becomes a small private wrapper in RecordTally: it forwards to side_ when one is set and falls back to table_ otherwise. Routing the calls through wrappers keeps add readable and keeps a single place that decides where a key goes. The alternative would be to swap in a second StatisticsTable for the reading thread, but that table also owns buckets, agents and traffic that must stay where they are. Only the lists move.

The prefetch hints become pointless once the side tally hashes keys itself. Probing the table's index would only touch memory that nobody will use. So lookAhead skips prefetchPage and prefetchReferrer when side_ is set, and the wrappers ignore the hint on that path. The agent prefetch stays as it is, because user agents are still counted in the table.

The subtle part is error addresses. Which row an address lands in depends on how long every list was at that moment, and some of those lists are still filled on the reading thread. So when I hand an error address over, I pass table_.gridRows() along with it. The side's own table can then call keepUpWithRows before placing the address and reproduce the layout a single thread would have given. Building the key string moves into the table-only branch, since the side takes server and path separately.

Around the wrappers several other pieces must change. StatisticsTable needs keepUpWithRows and a takeListsOf that moves the side's lists in whole and keeps the larger grid size on each axis. It should refuse to run if both sides counted lists. tallyDays only creates the side when there are no workers, threads exceed one, and the run's file sizes reach input.sideTallyFrom. It must tolerate thread creation failing with std::system_error. On the normal path it calls finishInto before dropIndexes; on cancel it calls stopInto. In both cases it first sets handListsTo(nullptr), so that no key is handed to a side that is gone.

A test should run the same single-run input with and without the side tally and compare the entire table. That means referrer, page and download order and counts, page kilobytes, error lists, their keys and names, and the grid rows and columns, with particular attention to error addresses interleaved with new referrers. It should also check that a 206 partial download still counts as traffic and not as a download, that a cancelled pass returns promptly, and that inputs below the byte threshold behave exactly as before.